We need to fill a transformed rectangle, given as four corner points, by the same pixel-centre rule that path filling uses. The corners must be used exactly as given, with no 1/256 rounding. Today filling only works through a whole path, which rounds corners and adds overhead. The result should also honour the same clip handling.

FillPath today does everything in one body. It sets up a Walker with the blitter, the winding mask (-1 for non-zero, 1 for even-odd) and the clip kind: none, rectangle when GetBounds reports a plain rectangle, or a complex region. It builds edges from the path against the clip bounds, sorts them, and walks the rows. A quadrilateral filler wants to make its own edges through an exact line-edge setter and then reuse the same row walk. That walk is trapped inside FillPath. So I split the walk out into a WalkEdges(sorted, mask, clip, blitter) in the namespace. FillPath keeps only a local bounds rectangle for BuildEdges.

I am not copying the Walker setup into the new filler, since a single walk keeps both fills on one rule. WalkEdges does its own empty-clip check, because a caller other than FillPath may reach it. The header now needs the blitter and region includes for the new declaration. The exact line setter must also reset fCurveCount, so that edges made by hand are not treated as curves. Tests should check that FillPath output is unchanged for winding and even-odd fills, with no clip, a rectangle clip and a complex region clip. They should also check that an empty clip draws nothing.